Creating a bitmap from a DIB section copies every pixel row into fresh storage, even though the section already holds the pixels byte for byte in the needed layout. For large sections this wastes memory and time. The bitmap should read the section's pixels where they lie and copy them only before it is first written to. The section must never be modified, and the bitmap must stay valid after the section is deleted.

Today ImageBuffer::AdoptRows takes only a uniquely owned PixelBlock. It validates the geometry and the pixel count against kMaxImagePixels, then turns the block into the shared_ptr in pixels_. That conversion can throw bad_alloc, which is mapped to OutOfMemory. The bitmap-from-section path cannot use this, because the section's memory is already held through a shared_ptr in HBITMAP__, which I am renaming to block. A unique owner cannot be handed over. I therefore need a second AdoptRows overload that accepts a shared_ptr<BYTE> directly, so the buffer becomes one more holder and the last holder frees the memory. Rather than duplicate the validation, the PixelBlock overload checks for null, converts to shared_ptr inside the same try/catch, and forwards. The shared overload then just moves the block into pixels_, and that cannot throw.

The caller passes the section's bits with a negative stride and the last row's offset when the section is bottom-up, and the bitmap is marked as sharing. Writes go through an owning copy first: lock with write, and probably drawing. The test must cover bottom-up and top-down sections, 8, 24 and 32 bits, reads after DeleteObject, and show the section bytes unchanged after writes.